A device config's Service URL can name any scheme, such as ftp or file, and the config check says nothing about it. Requests are only ever meant to go over http or https, so the check should report any other scheme, naming the URL with its password masked.

This file only masks passwords in URLs today. Nothing here reads a URL's scheme. The poster limits the protocols for redirects, but not for the first transfer. So a config that points Service at another scheme passes the check without a word. I will add a helper that takes the text before "://" and lowercases it, so "HTTPS" compares as "https". If "://" is missing it returns an empty string. A second helper splits the shared protocol list, kServiceProtocols, with SplitAt and compares the scheme against each entry. An empty scheme counts as allowed. I want one list, not a hard-coded pair, so that the check and the curl options in HttpPoster cannot drift apart.

CheckDeviceConfig then uses these helpers to report a bad scheme on the Service key's line. The report includes the masked URL and the scheme it found. HttpPoster also needs CURLOPT_PROTOCOLS_STR set from the same list. Tests should cover:
- mixed-case schemes;
- a URL with no scheme;
- http and https passing;
- ftp failing;
- the problem text, with the password masked.